Saving a database whose selected project, or a project's open session, is not one of its own items writes a file that no reader accepts. The save should fail instead, leaving the file untouched, and tell the user the specific reason.

Today WriteOwnedReference writes an object that its owner does not hold (non-null but numbered 0) in place as a new object. The resulting file cannot be read back, so the user loses data silently. I want that writer to throw ArchiveError with a new BadReference cause, and I'll document the new cause next to WriteDatabaseArchive. In SaveDatabaseFile the catch turns the cause into text with a two-way ternary, so BadReference would fall into the "more than 32,765 entries" message, which would be wrong. I'm moving the mapping into a small switch helper that sends everything else to the default, so the existing texts for TextTooLong and TooManyItems stay as they are.

A test should cover both paths. One is an open session that is not in its project's m_sessions. The other is m_pSelected pointing at a project the database does not hold. Each save should return false, leave the file unchanged, and show "its selected project or an open session is not one of its own".